Saving the register list under a name typed without an extension writes to that name plus ".csv", even though the file dialog only checked the bare name before asking about replacing. An older export with the ".csv" name can be overwritten without any question. The file written should be exactly the one the dialog confirmed.

Right now `SaveRegisterList` takes whatever name the save dialog returns and adds ".csv" itself when the name has no extension. The existing test relies on this: it returns "bare" and expects "bare.csv" to exist. But the dialog's overwrite question was about "bare", so an existing "bare.csv" gets replaced silently. I want the dialog to own the extension. The save request should carry a default suffix of "csv", so a real dialog appends it before it asks about replacing. The window then writes exactly the name it gets back. I prefer this to checking for an existing file and asking again in the window, because that would duplicate the dialog's own confirmation.

The test should pin this down. It should check that the recorded request in `bench->desktop.fileDialogs` has `defaultSuffix` "csv". It should check that an older "bare.csv" keeps its bytes, and that "bare" now holds the export starting with "Datum". The scripted desktop probably needs to record the suffix, which still needs a look. Separately, `contextMenuOverTheListOnly` should show the window and wait until it is exposed. Its positions then come from a real layout rather than an unshown widget.